When a window's paint code closes the window while it is painting, the straight-paint path of the widget peer can still touch a QPainter that was opened on the widget. By then the widget and its peer may already be destroyed. That can crash or corrupt state during the paint. Closing a window from inside its own paint handler should be handled cleanly: once the window is gone, nothing of the widget or the peer should be used again.

Today PaintStraight opens a QPainter on the target at the top. It uses that painter to get the toolkit's pixels through PlainPixels and the paintable area through PaintableArea. It then keeps the painter alive across RenderInvalid, which runs the window's own paint code. If RenderInvalid returns false, the window has gone with its peer. The function does return early in that case, but only after writing m_straight on a peer that may already be freed. On return, the painter's destructor also runs against a widget that may no longer exist.

My plan is to confine the painter to a scope that only probes: it gets the pixels, the offset and the area, then closes before any window code runs. I considered calling painter.end() explicitly before RenderInvalid, but a scoped probe states the intent more plainly. It also means no painter object sits open across the callback. After RenderInvalid fails, I return true at once, so neither m_straight nor any other member is touched. Only when the window is still alive do I reset m_straight, fix the alpha bytes, and open a fresh QPainter for DrawFrameBorder and the steps after it. I still need to check that opening a second painter on the same widget in one paint event is fine, and that PlainPixels does not depend on the painter staying alive. A test should have a window destroy itself inside its paint handler and pin down that the straight paint returns without using the freed widget or peer. It should also check that the normal path still draws the frame border.